The browser front end has no way to change the job's world. The page can only send "open" and "save" commands with a file. Users need to load a world file from the job folder, or to keep the present world but lay it out as a different grid of copies across and along the sheet. The request should be checked before it is acted on.

Today a ClientMessage carries a command name in text and, for "open" and "save" only, a file name in file. That leaves no field for the grid sizes, so a "world" command could only name a file. I am adding columns and rows to the struct and widening the comment on file to cover a world file. The reader then handles "world" in two forms. When the JSON has a "file" key, it reads the file name with the same 255 limit that open and save use. Otherwise it requires both "columns" and "rows" as integers from 1 to a new bound, kMaxWorldCopies, which I set at 20. The bound sits beside kMaxTypedText, so the limits stay in one place, and the reader's existing range errors reject anything larger.

Some things need care. Both counts default to 0, so the handler on the session side should probably treat file-present and grid-present as two distinct cases. It still needs a look to see how it acts on these. A test should pin several cases: a file alone is accepted, counts of 1 and 20 pass, 0 and 21 are refused, and a missing "rows" without a file is refused.